File stamps built from stat times multiply seconds by a billion in 64-bit arithmetic. Times past 2262 or before 1678, which ext4 and NTFS can hold, overflow that product. These should instead saturate to the largest or smallest stamp, so change detection stays well defined.

Right now StampOf builds both the modification and the change nanoseconds as static_cast<int64_t>(tv_sec) * 1000000000 + tv_nsec and hands them to ChangedStamp. A tv_sec beyond roughly ±9.2e9 makes that multiply overflow signed 64 bits. That is undefined behaviour, and in practice it wraps to a nonsense stamp that can compare older than a real time. The same pattern appears in the statx path, the Windows FILETIME conversions, the ext4 and NTFS readers, and the volume tree's stored ns. So I want one shared helper in the stamp header, StampNs(units, unit_ns, ns), and every call site switched to it.

The helper clamps to INT64_MAX or INT64_MIN when units exceed (INT64_MAX − 999999999) / unit_ns in magnitude. That bound leaves room for adding ns, and it also covers the Windows 100 ns tick case. I prefer saturating to a checked-error return: it keeps ChangedStamp's max comparison meaningful, and callers need no new failure path. A test should cover a tv_sec just inside the bound, one just past it in each direction, and a normal time that must be unchanged.